The recovery tests have their own private helper that lists a folder's entries as a sorted list of names. The other CLI commands that are arriving, bookmarks, attachments and recover, will need the same check in their tests. Copying that helper into each fixture would give several slightly different versions of one small routine. The listing of a folder's sorted entry names should live with the other shared test helpers, such as reading and writing bytes, so any test can use it. The recovery tests should keep checking exactly what they check today.

Today RecoveryTest has a protected member, Names, that walks a folder with fs::directory_iterator. It collects each entry's filename as a string, sorts the result and returns it. The two recovery tests compare that result against expected vectors, for Current and for Done, after RecoverDictation runs. Nothing about it depends on the fixture. It only reads the folder it is handed, so keeping it as a member is an accident of where it was first needed. The shared listtest header already holds free helpers like WriteBytes and ReadBytes that these tests import with using-declarations, and that is the natural home for it.

I'm moving it into that header as an inline free function, FileNames, that takes an fs::path, which a std::string converts to. Since it calls std::sort, the header has to include <algorithm> itself rather than rely on something else pulling it in. The header should also already have <vector> and <string>; that is probably true given the other helpers, but it's worth a quick look. The new name is more specific than Names in a namespace shared by many tests. The rest of the behaviour stays the same. It takes one level only with no recursion, directories are listed by name like files, and sorting is a plain byte-wise string sort. That matters for the expectations, which put "00000001letter.doc" after "00000001.wav" and the single directory "00000001.txt" in Current. A missing folder would throw from directory_iterator, as before.

In this file I drop the member, add using listtest::FileNames next to the other imports, and swap every Names call for FileNames. I leave the expected vectors untouched so the tests pin down exactly what they did before. If they still pass unchanged, that confirms the move kept the behaviour. The new command tests can then use the same helper.